Two screens are only partly covered by the game's tests. The time-attack title on the Another course is checked for its best time but never for showing "ANOTHER" as the course. The surrender hint screen is checked for its text and colours, but not for its teal background or for the 3000 ms pause before the surrender count appears. A regression in any of these would go unnoticed, so the tests should pin all three down.

The Another time-attack ending test already checks `G.course`, `G.timeAttack`, the best-time label and which labels are visible after `title(Course::Another, true)`. Adding a check that `courseLabel` reads "ANOTHER" there costs one line and closes the gap. The `SurrenderEverywhere` suite checks, inside the box hook, the hint's upper and lower lines, the upper line's cyan colour, that the window takes no input, that no puzzle window is showing and that no timers are running. It also checks the caption and the final information box. It does not check the window's `backColor()`, and it says nothing about pauses, so I am adding a check for `kTeal` next to the others.

For the pause, I clear `fake.pauses` alongside `fake.boxes` just before the surrender, so that pauses from setting up the run don't leak in. Then I require the recorded list to equal exactly one 3000 ms entry. That pins both the length of the pause and that there is only one. A standalone main-window test asserted that a surrender at stage 14, which has no hint, goes straight to the count with no pause. I am dropping it and relying on the parameterized suite. I still need to check whether stage 14 is one of the suite's rows, and if so, that the single 3000 ms pause actually holds for it rather than contradicting the old expectation.